The crash test kills a writer half-way and then expects no extra file in the folder. Killed saves now leave their temporary file beside the target. The test should instead check that the next start clears such a leftover, so a crash still never leaves a stray file behind.

Today the test waits for the killed writer to end with a crash exit. It then compares the folder's file names straight away with the first version's names and expects nothing new under another name. The file replacement now writes a temporary beside the target, named with six random letters mixed in case. A kill that lands between creating that temporary and committing it leaves the file there. The comparison would then fail even though the user's file is intact. Real protection against that leftover is the start-up clean-up, so the test should run what the next start runs rather than relax the name check.

I point the program folder at the test folder through the override, run the interrupted-save removal, and clear the override before any assertion so a failure cannot leak it into later tests. Only one write was in flight, so at most one file may be removed. Zero is fine too, because the kill can land before the temporary exists or after the commit. On failure the message lists the removed names. After that, the existing check that the names match the first version still applies unchanged.